In the release notes view, a screen reader announces a lone bullet before every list item, so each entry is read as "bullet" followed by its text. That is noise, and it breaks up the list when someone is listening to it. Each item should be read as its own text only, right after its section heading such as "Added". Sighted users should see no difference: the bullet should still appear in front of each item, and the wrapped text should still line up beside it.

Each list item in ReleaseNotesView currently shows the bullet as a widget of its own. That is probably a separate QLabel set next to the item's text label in a QHBoxLayout. Every QLabel is an object in the accessibility tree, so a screen reader finds "•" as a name between the section heading and the item text. The cause is structural, not a wording problem. As long as the bullet is a widget, it is something the reader can visit.

One option is to give the bullet label an empty accessible name. Another is to put the bullet into the item's text. Neither works well. The first still leaves an empty node in the tree, and the second puts the bullet back into the name that gets read. I'd rather have the item's label draw the bullet itself. A small QLabel subclass can reserve a left contents margin wide enough for the bullet plus about 8 pixels, and then paint "•" in the secondary (PlaceholderText) colour beside the first line after the normal paint. The margin depends on the font, so it has to be recomputed on a FontChange event. textLabel should set up a label it is given the same way as one it creates, so the item keeps the same wrapping, alignment and interaction flags.

The test should walk the accessibility tree from the view, with a depth guard, and collect every name. It should check that "first" is present, that no name is "•", and that the name just before "first" is "Added", which shows nothing sits in between. An item containing markdown emphasis is a useful extra input. To pin down that the bullet still has room to be drawn, each "releaseNotesItem" label's left contents margin should be larger than the bullet's horizontal advance.